Reports that filter by a month of the client's exercise can only get that month's first and last day as a "col >= … and col < …" condition built into their own statement. Some statements, such as a single pass over the journal that tells the month's rows apart from earlier ones, need the two dates as values they can bind or join instead. Those statements should be able to get the same start-of-month (or start-of-January) and next-month-start bounds from CADCLI.MEXER as one row. They should not work out the dates a second way that could drift from the existing filter.

Today mesDoExercicioSql builds everything inline. It casts `cadcli.mexer || '-01-01'` to a date. From that it makes the start bound: either the year start when desdeJaneiro is set, or `dateadd((mes - 1) month to …)` otherwise. The end bound is `dateadd(mes month to …)`. Each bound is a scalar subquery over cadcli, and both are spliced around the column as `>=` and `<` so the column's date index still serves the filter. The bound expressions are locals inside that one function, so a caller that wants the dates themselves would have to copy the SQL text.

I will lift the year-start expression and the two bound builders into an anonymous namespace, as inicioMesSql and fimMesSql. mesDoExercicioSql then keeps exactly its current output, including the trailing space. A new public function limitesMesDoExercicioSql returns `select <inicio> as INICIO, <fim> as FIM from rdb$database`. That is one row, with FIM excluded as the upper bound, matching the header comment I am adding. I considered computing the dates in C++ from the exercise year instead. But then the filter and the bounds could disagree whenever CADCLI.MEXER is what governs, so sharing the SQL fragments is better. The `mes` argument is still raw SQL text, such as a parameter marker or an expression, and it is pasted in unchanged, as before.

Edge cases stay as they are now. With desdeJaneiro the start ignores `mes`, but the end still uses it. For month 12 the end is January 1 of the next year. The single-pass balancete query and the new saldosPorMascaraEmLimites probably become the consumers of these bounds, so the header declaration has to go in too. A test should check two things: that mesDoExercicioSql produces a byte-identical string for both values of desdeJaneiro, and that the new query, run against a database, returns the expected INICIO and FIM for month 1, a middle month, and month 12, with and without desdeJaneiro.